Several test files each define their own small helpers for reading and writing single pixels of a CImage (SetPixel, PixelAt, PixelsOf), and the copies differ in small ways. One shared set of image test fixtures is wanted, so tests stop duplicating this code and its signatures stay consistent.

This test file has its own SetPixel in the anonymous namespace. It opens a CImNav on the image and writes into Pixels(y)[x]. Other test files have the same helper, or a PixelAt or PixelsOf doing the matching read. Some copies take CImage by reference and others by pointer, which is why the colour wheel and tracing preview tests currently pass &wheel and &target.

The plan is to include toolkit/imaging/ImageFixtures.h and delete the local SetPixel, so the call sites use the shared one. The shared header should probably use the reference form, CImage&, with (x, y, value) order, so existing SetPixel calls here compile unchanged. Because the shared helper is no longer inside an anonymous namespace, I need to check it is declared inline, or defined in a single source file, so the copies that each test file including the header compiles can't clash at link time. Files that still use CImNav directly keep their CImNav include. No new test is needed here beyond the existing ones compiling and passing with the same pixel values.